The rich text widget does everything itself. It holds the caret and anchor, the undo stack, the read-only flag, the typing, Enter, Backspace and Delete logic, and it builds its own measurer, layout and painter for the screen and another set for printing. Editing behaviour can only be exercised through a live QAbstractScrollArea, so it cannot be unit-tested, and the screen and print rendering setup is duplicated. I want the text editing (caret, selection, undo and key behaviour) usable and testable with no widget, and the device rendering set up once per device. The widget's public API must stay the same.

Today TWPRichText owns m_caret and m_anchor directly, along with an UndoStack, a m_readOnly flag and m_structureChanged. It also has a private change protocol: beginEdit/endEdit with an UndoKind, refusedByProtection, pressEnter, pressBackspace, pressDelete, deleteSelectionNoUndo, wordLeft/wordRight and setCaretGlobal. For rendering it has a QtTextMeasurer, a TextLayout and a TextPainter, wired together in the constructor with styles, an object painter and an object lookup through objectExtent. Printing keeps a parallel m_printMeasurer and m_printLayout. Every editing rule lives in methods that need the Qt widget, so a test of "Enter replaces the selection" needs a widget, a viewport and formatting.

My plan is to move the document-editing state into an EditEngine that is built on the TWPRTFText. It holds the caret, the anchor, undo, read-only and the key operations. I also want a DeviceRendering that bundles measurer, layout and painter for one device at a given dpi with an object painter. The widget then holds m_engine and m_screen and replaces m_printMeasurer and m_printLayout with a unique_ptr<DeviceRendering> m_print. The inline accessors forward to the engine: Caret, CurrentParagraph, CanUndo/CanRedo, ReadOnly/SetReadOnly, selFrom/selTo. Layout() returns m_screen.layout(). TParProps leaves this header too; it probably belongs with the engine's paragraph insertion, and I need to check where InsertParagraph callers pick it up.

I could have kept the widget as owner and pulled only free functions out into edit_ops. But the caret/anchor pair and the undo bookkeeping have to travel together, and free functions would still leave the begin/end protocol in the widget. One object that owns both makes the key behaviour self-contained. The widget's side then shrinks to afterEdit: reformat, show the caret, tell the owner.

Initialization order matters. m_engine(*m_doc) and m_screen(*m_doc, logicalDpiX(), logicalDpiY(), objectPainter()) are built from m_doc in the initializer list. m_doc is declared before m_engine and m_screen, so the document exists when they are built. m_structureChanged goes away, so something else must say when the whole paragraph list needs walking again. reformat therefore takes an `everything` flag, and a structural edit presumably forces it as well. Clear calls m_engine.reset() and reformat(true). HideSelection collapses the selection with setCaret(caret()). afterCaretMove hands the input-attribute update to takeInputAttrFromCaret, which has to keep clearing the object and formatter-mark style bits and the number, as the current code does.

The other files follow the same pattern. In the .cpp files, every m_caret/m_anchor assignment becomes setCaret or selectGlobal. The constructor drops the direct setup of measurer, layout and painter. The object_extent include probably moves into the rendering bundle. The keys file loses wordLeft/wordRight, which presumably move to the engine. The print path builds a DeviceRendering for the printer instead of its own measurer and layout. The find dialog is a friend and may touch the caret, so it needs a look.

Tests should drive EditEngine directly on a document built from a sketch string, with a caret and an anchor marker, and check the paragraph dump and caret position after a key sequence. The cases to pin down are: typing, typing over a selection, overwrite stopping at the paragraph end, Enter splitting a paragraph and replacing a selection, Shift+Enter inserting a soft line break, and Ctrl+Enter setting the page-break flag, with a second Ctrl+Enter at a paragraph start toggling it back. Table cells and undo should be covered too.